A report object whose name matches a variable that the script build sets itself, such as "Value" or "Self" in any letter case, gets registered with the script under that name. Report code that reads that name should still get the build's variable, not the object. Separately, the progress notifications take a plain integer for the kind of job, which invites passing a wrong number. The kind should be typed, while host progress events keep receiving the same numbers as before.

PrepareScript clears the script items and then registers every named object from AllObjects() through AddObject. Nothing stops an object called "Value" or "Self" from being registered. When the build sets its own Value or Self, report code that uses those names would reach the object instead of the variable's values. The smallest fix is to skip these two names when registering objects. I will compare case-insensitively with Qt::CaseInsensitive, because script names are probably matched without regard to case. The other option is to rename the objects or change how the script looks names up, but either would touch the script engine, and the object itself stays in the report either way. Skipping keeps this change to one place. I will add a comment there saying which names are skipped and why. A test should build a report whose objects are named "value" and "SELF" and check that report code using those names sees the build's values. It should also check that the objects still print.

DoProgressStart, DoProgress and DoProgressStop currently take an int, and callers such as the print job keep their own constant for printing. I will move them to a scoped enum with Preparing, Exporting and Printing. The host events OnProgressStart, OnProgress and OnProgressStop keep their int signature, so I cast at the call, and hosts still receive 0, 1 and 2. Every caller has to switch to the enum values, including the print job, which drops its local constant. Any overrides of these virtual functions need checking too.